Searches can only be narrowed by tenant. There is no way to ask for the nearest points whose payload meets a condition. A caller cannot widen or narrow the beam for one query, or let the walk stop early. Nor can it get each hit's payload back with the answer, so it has to look payloads up afterwards, outside the read it searched under. I want a query that takes a payload condition, a per-query beam, an early-stop option and a request for payloads, both for a single vector and for a batch on the worker pool. With none of these options set, it must answer exactly as the plain search does today.

Today `SearchScope` carries only a tenant and a point count, and `whole_table()` means "no tenant". `graph_search` and `exact_search` return `ScoredPoint`s by id. `search_points` and `batch_search_points` take limit, metric and tenant, and the beam always comes from the store. The scope comment already expects "a narrower kind of query (a filter on payload values)". So the scope is the natural place for a condition, and both paths already honour the scope.

I extend `SearchScope` with three things. The first is a `SlotPredicate` condition, taken from `index/layer_search.h`, so the walk can test slots without knowing about payloads. The second is an `expected` count, which is the filter's estimate. The third is an optional list of candidate slots from a payload index. `whole_table()` must now also be false when there is a condition or candidates. A new `expected_points()` gives the smaller of the estimate and the bound. The graph path uses that in place of `scope.points` when it decides between scan and walk and when it caps the beam. `points` becomes an upper bound. The walk tests tenant and condition per slot and ignores candidates. The exact scan walks the shortest list among candidates, tenant members or every slot, and tests each slot.

For the entry point I add a `QueryRequest` and a `QueryAnswer`. The request forward-declares `Filter` so this header does not pull in the payload filter. `query_points` works on one `ReadView` for the whole query and copies payloads under it. For that the inner search must hand back slots rather than ids, which is why I add `exact_search_slots` and `graph_search_slots`. Looking payloads up by id after the search would add a second lookup for every hit. Beam and early stop go into a separate `WalkOptions`. A nonzero `ef` is capped at `MAX_EF_SEARCH`, and the limit still widens it.

A walk that is filtered or stopped early may keep fewer points than the limit. Its scores could also differ from the scan's. So with `exact_scores` the kept points are rescored as the scan scores them and ranked by those scores. A short walk falls back to the exact scan, so the answer holds min(limit, points in scope comparable with the query). Without a condition or early stop, `query_points` must match `search_points` exactly. Keeping `graph_search` and `exact_search` as wrappers over the slot versions probably gives that for free, but I will check it.

Edge cases come next. When the filter's estimate is exact and zero, the query returns empty without walking. A zero limit, or a graph without an entry point, returns nothing. An unknown tenant makes `resolve_scope` give nullopt, and the answer is empty. A point with no payload gets nullopt in `payloads`, and `payloads` stays empty unless `with_payload` is set. Alongside this, `batch_search_points` should take one view before going to the pool, so the workers never take a store lock. `batch_query_points` follows the same pattern.

Tests should pin down several things. An option-free query must return the same ids and scores as `search_points`. A filtered query, on both the scan and the graph path, must return exactly min(limit, matching comparable points), with scores equal to the exact scan's. A tenant combined with a condition must return only points meeting both. Early stop must still fill the limit. An `ef` above `MAX_EF_SEARCH` must not fail. Payloads must come back aligned with the points, and a batch must agree with single queries.